Several decoders each carry their own copy of the small owner types that free FFmpeg objects. The ttalib audio decoder and the mp4ff ALAC decoder both define their own deleters for codec contexts, packets and frames. The ttalib decoder also has its own AVIOContext and format-context deleters and its own av_strerror wrapper. The wmvcore module keeps a fuller set of these owners, and the GSM codec in msacm32 frees its raw pointers by hand in a destructor. I want all of these to share one set of FFmpeg ownership helpers. That way the cleanup rules, such as freeing the buffer FFmpeg may have swapped inside an AVIOContext, live in one place and cannot drift apart.

In this file, an anonymous namespace defines IoContextFree, FormatClose, CodecFree, PacketFree and FrameFree, plus AvText, which turns an FFmpeg error code into text through av_strerror. AudioDecoder::State holds five unique_ptrs built on those deleters. State::Throw uses AvText to add the error text to a DecodeError. The IoContextFree deleter frees io->buffer before freeing the context, because FFmpeg may have replaced the buffer we gave it. Whatever takes its place has to keep doing that. The wmvcore owners already seem to cover this case: StreamIo::MakeContext hands back an IoContext that owns an av_malloc'd buffer, so their IoContext deleter probably frees the buffer too. I still need to check that before relying on it.

My plan is to move the wmvcore header to support/ffmpeg_handles.h, put its types in an ffmpeg namespace, and add an ErrorText function that does what AvText does today. The local deleters and AvText in this file then go away. The State members become ffmpeg::IoContext, InputContext, CodecContext, Packet and Frame, and Throw calls ffmpeg::ErrorText. The members stay in the same declaration order, so the format context is still destroyed before the I/O context it reads from, and the existing comment stays accurate. I considered keeping per-file deleters and only sharing the error helper, but that leaves the duplicated buffer-freeing logic in place. The wmvcore users (the muxer, the reader, the output decoder and StreamIo) only need the new include and the ffmpeg:: prefix. The ALAC decoder loses its deleters.

The GSM codec resolves its FFmpeg functions at runtime through dlopen. Its free functions therefore come from the FfmpegApi table rather than being linked in, so it needs a handle type that carries a deleter pointer, which I'll call BoundHandle. Reverse member order frees the frame and the packet before the context. To test this, I'd decode a TTA file and an ALAC file, force a read error to check that the Io kind and the error text still show up, and run the decoders under a leak checker.